Screen readers mishandle the tab bars in the main window and in the Options dialog: the tabs are not announced properly to assistive technology. Users who rely on a screen reader need the tabs to be exposed correctly from the moment each window is built. That way they can tell which page they are on and switch between pages.

The TF_Lanvo main window constructor sets up the prompts, creates the TCorvane emulator, and builds its widgets. Nothing changes how Qt's accessibility layer presents a tab bar. Qt probably creates an accessible interface for a widget the first time assistive technology asks for one, and it may cache that interface. So any custom handling for tab bars has to be registered before any tab bar gets queried. I will call a one-time registration from the new TabBarAccessible header as the first statement in the TF_Lanvo constructor, ahead of the prompts, the emulator and every child widget. TF_Options gets the same call, because that dialog can be built without the main window, for example in tests.

I could subclass each tab bar instead. That would mean touching every place a tab bar is created, while a central registration covers them all. The registration is called from more than one constructor, so it has to be idempotent. A test should confirm that after either window is built, a tab bar's accessible interface is the custom one. Calling the registration twice must not break anything.